Every exchange the agent has with the X32 console, whether a query or a write, first sends "/xremote" and only then the real message. That registers each short-lived exchange port for the console's update stream, so the console keeps sending updates to ports nobody reads, and every operation costs two datagrams instead of one. A console answers a query on whatever port it came from, so the registration is not needed. Each exchange should send only its own query or write, and the console should end up with no remote clients registered by the agent.

Right now each call into X32OSC::exchange gets a list that starts with X32OSC::remoteControlMessage() followed by the actual message, on a socket of its own that closes when the exchange ends. The tests reflect this everywhere. The local API health read expects four datagrams alternating "/xremote" and "/main/st/eq/on". Channel writes interleave "/xremote ," before each level or on write. The PEQ traffic lists and counts are doubled, and the bus-read tests have to split exchanges by spotting "/xremote" because ports get reused.

The cause is simple: "/xremote" subscribes the sender to pushed updates, which makes sense for a long-lived monitoring client and not for a one-shot exchange whose port closes right away. I could keep the subscription and hold one long-lived socket that renews it, but nothing here reads pushed updates. The per-exchange socket design, with the query reply matched by address, works without it. So I drop the extra message from every exchange and probably drop remoteControlMessage itself, since its only job was this prefix. Where a test still needs an "/xremote" datagram as a decoy reply, it can build one with X32OSC::message("/xremote", std::nullopt, false).

One edge case: the failed-write test used refusingHost and expected sendFailed with connection_refused. That probably depended on the second send picking up the ICMP refusal that the first datagram caused. With a single datagram, the send can go through before any refusal arrives, so that test would no longer fail in a predictable way. I'll point it at a host the socket cannot connect to, and expect connectFailed with access_denied in the 502 body. I still need to check that the relay fake offers such a host.

The tests should pin one datagram per operation: two for the health read, three shapes for the channel writes, 64 for a bus read with the concurrency waits halved, and 3×30 for the PEQ command count. They should also check that the console's remoteClients() stays empty after queries and bus reads.